The headless test platform delivers mouse clicks straight to the client area and never asks the window where the press landed. Tests therefore can't show that the game window's caption behaves as it does on a real desktop: the top rows resize from the edge, and the rest of the caption drags the window. Mouse input in tests should be hit tested the way a desktop does it.

Today the GTK platform's MouseInput does the hit test itself. It sends WM_NCHITTEST at the root coordinates, then WM_SETCURSOR, and dispatches either the client message or a non-client message chosen by the caller. HeadlessPlatform::Mouse does none of this and queues the client message as is, so nothing in the tests goes through a window's NCHITTEST. I'll move that sequence into a shared TablePlatform::DeliverMouse, taking client and screen points. Both platforms then route input the same way, and the tests exercise the code the real backend runs. Mapping the non-client message inside DeliverMouse lets the caller's extra parameter go. LBUTTONDOWN and LBUTTONDBLCLK become NCLBUTTONDOWN, LBUTTONUP becomes NCLBUTTONUP, and a move over non-client area dispatches nothing. After each Send I check IsWindow, because a handler may destroy the window.

In the game window test, a press at y=2 should start exactly one TOP resize drag, start no move, and show the SizeNS cursor. A press at y=20 should add one move drag and give the Arrow cursor. The headless Mouse comment needs updating to describe the hit testing.